Compressing a member takes several passes over the same bytes, and every pass runs the full match search again at every position. For strategies 1 and 2, later passes should reuse what the first pass found. Compression should be faster, and the output must not change.

Today `begin_pass` resets the parser and the hash chains. For strategy 2 or lower it also clears the match cache, then zeroes the prediction and the block state. `end_pass` flushes the parse, finishes the block and pads the output to a byte. Neither step knows whether this pass is the first one. Because every pass codes the same positions in the same order, a record of the first pass's search results, indexed by position number, can be replayed later.

I hook the memo into these two functions, not the member loop, so a recording only counts as complete when `end_pass` actually runs. A pass that never reaches its end leaves the recording unfinished, and the next `begin_pass` drops it. The start call goes after the resets, and the end call goes after the last bits are written. The memo itself handles strategy 3 and full stores. A test should check that output is byte-identical with reuse on and off, including on a member longer than the store can hold.